The "hard disk" item in the Setup menu is greyed out and does nothing until a drive chooser has been wired in. Now that the program always supplies every window, the item should always be usable and always open the drive chooser.

RefreshChecks currently enables ProgrHardDisk only when wiring_.ShowDriveChooser holds a callable, and a comment there explains that the wiring is finished after the menus are built. ProgrHardDisk_Click also returns early when the entry is empty. That guarding only made sense while some windows came from parts of the program that were not yet there. The same pattern is being dropped everywhere: the tray icon, the memo help and the folder menus all stop testing their wiring entries. So I remove both the enable line and the early return here and call ShowDriveChooser directly. The item then keeps whatever enabled state the menu gives it, which is probably on.

The risk is that an empty std::function now throws when called. Every Wiring must therefore fill all its entries. Tests that build a bare Wiring need their unused entries filled, apparently through a testing helper called QuietRemainingEntries. The setup test that asserted ProgrHardDisk was disabled must be reversed. It should check that the item is enabled and that clicking it hides the menu and reaches ShowDriveChooser.